When a firmware transfer fails in the microphone update dialog, Retry does not return to the step with the chosen file and its transfer button. It probably lands on the reset instructions instead, as though the file had arrived. Retry after a failed transfer should go back to the file-selected step, keep the chosen archive, and run the pre-transfer checks again, such as the battery check. A retry after a failed reset should still return to the reset instructions. The dialog's tests also need to cover this, and they should stop relying on fixed per-step timeouts.

Today the model has one way back from a failure: `toResetInstructions()` sets the state to `hasTransferred` unless a reconnect is running. That fits the reset path, and the existing test for a reset without mute held shows Retry returning to the mute instructions. A transfer can also end in `updateFailed`, though, since `runTransfer` sets that state when `hasError()` is true. Sending the user to "hasTransferred" after that is wrong, because nothing usable is on the microphone. The user would then reset onto an old or partial file, or have to cancel and pick the archive again.

I want the model to remember where a retry should lead. `runTransfer` will record `fileSelected` before it sets the outcome, and `runReset` will record `hasTransferred`. A `retry()` call then goes to the recorded state and keeps the same `reconnecting_` guard as `toResetInstructions()`, so nothing can start while ping, watchdog and version are exchanged. I considered deriving the target from the failed step alone, but both paths share `updateFailed`, so the model has to keep that fact itself. The retry button in the dialog then needs to call the new method; that side still needs a look. I also need to confirm that the chosen path survives the state change, so the file-selected step shows the same archive.

The new test has to pin the whole loop. It puts an old file on the microphone and reports the battery as LOW. It picks a fitting archive, transfers it, and expects `updateFailed`. Retry must land on `fileSelected` with `chosenPath` unchanged and with no proceed button showing. Transferring again with the battery still low must fail the same way, which proves the checks run again rather than being skipped. With the battery set to GOOD, the third attempt must reach `hasTransferred`, and the file on the microphone must be the new 600 bytes of 0x5a, not the old content.

I also want to extend the closed-picker test. After a file has been chosen, opening the picker again and closing it without a choice must leave the chosen path shown and Next enabled. Only the first, empty picker case is covered now.

The helper `reaches` takes a per-call timeout of 5s by default, with 20s or 10s passed in several places. These limits are guesses about machine speed, and the long transfer and reset steps are where they would flake. I would rather the test wait for what the program itself decides. So `reaches` stops early when the dialog gives up: it lands on `updateFailed` while some other step is wanted, or the file check error text shows. It stops when the wanted step arrives, and otherwise after a 60s ceiling that exists only to end a hang. It returns whether the step matches, so the failure message stays the same.

One edge case is waiting for `updateFailed` itself. The first give-up condition is deliberately false then, so the stalled-transfer teardown still waits for the real failure, and only a file check error cuts it short. All the callers that passed explicit durations drop them. The separate `waitFor` on the version widget keeps its own 20s, since it does not go through `reaches`.